Several parts of the codebase each keep their own small copies of the same system helpers. These include producing a random suffix for temporary names, writing a whole buffer to a descriptor, turning an errno into an "op path: reason" error, and parsing URLs. The download code in the installer keeps a private write loop and relies on installer-only sys and url helpers, while the file library and startup code keep near-identical versions of their own. Error text and not-found detection can drift between these copies. Every module should share one implementation from the base library so behaviour and messages stay consistent.

The download code currently builds its temporary file name with sys::RandomSuffix, reports open and close failures through sys::OsError, and writes each chunk through a local WriteAll that loops on ::write, retries on EINTR and returns sys::OsError("write", path, errno). It parses the address with the installer's own ParseURL into a local URL type. The file library has its own RandomSuffix built on getrandom, its own ErrnoText and PathError that attach NotFound on ENOENT, and its own WriteAll that hands back errno. Startup has a sysError built on std::strerror. The causes are the same, but the outputs may differ slightly in capitalisation and in whether ENOENT is recognisable.

I'm moving these into base: base::os for TempSuffix, PathError, RenameError and WriteAll, and base::url for URL and Parse. The download file then drops its local WriteAll and the install/sys.h and install/url.h includes. The file library's WriteAtomic needs the variant that returns a bool and fills an errno out-parameter, because it must clean up before building its own error. The download code wants one that returns an Error directly, so base::os::WriteAll probably has both overloads. Note the argument order in the Error-returning call is fd, data, path. I could instead point every caller at the fs library's private helpers, but they live in an anonymous namespace and fs is the wrong home for URL parsing, so a separate os module is cleaner.

Edge cases are mostly behavioural equivalence. The EINTR retry and partial-write looping must survive. The temp-name retry loop still stops after 101 EEXIST attempts. The URL check still requires an http or https scheme and a non-empty hostname, so base::url::URL needs a hostname field and Parse must keep the same return convention, where a true-ish value means failure. Error messages from the install path may now carry a lower-cased reason, which is a small visible change.

The unpack code, including MacApp and ApplicationsIn, and startup switch to the same helpers. The old install/sys and install/url files probably need removing from the build. Tests should pin down that PathError on ENOENT is still IsNotFound, that TempSuffix yields hex of a fixed length, that WriteAll writes everything, and that Fetch still rejects non-http schemes and empty hosts with "下载地址无效".